When the event log file stops accepting writes, for example because the disk is full, the Windows program says nothing to whoever launched it. That person should see on standard error when a log file stops taking writes and when it resumes. This is already done for the network UPS server and SNMP agent messages.

In RunWindows, two lambdas connect Host::nutServerReported and Host::snmpAgentReported, and each prints its message to stderr followed by a newline. Host is gaining a logReported signal, relayed from the listener's LogReported hook, which reports a log file stopping or resuming writes. Nothing in RunWindows listens for it yet, so on this path those reports would go nowhere. The daemon test expects lines such as "Event log: cannot write …" and "… again; N records were written late" in its printed output, so the Windows program should surface the same information somewhere.

I could copy the lambda a third time. Instead I'll hoist it into one named callable, toStandardError, and connect all three signals to it. The output format stays identical for the existing two. The comment should widen to mention the log files. The lambda captures nothing, so passing it by copy to each connect is fine. There's no cheap test for a GUI entry point. The daemon test covering the start and end of the outage is the real check, and here I only need it to build and to print one line per report.